When I pick a new ink (text) colour in the book viewer, the page on screen stays black until I load another page. That is confusing, because it looks as if the choice did nothing. The chosen colour should repaint the current page immediately and still apply to every page loaded after it.

Right now SetForegroundColor1Click stores the chosen colour and the foreColor panel reports it at once (colorRef 0x0000FF for red). The displayed page, though, is only recoloured when the next page is loaded, so pixel (10, 10) keeps kPageBlack until ToolButton18 moves on. The colour seems to be applied only in the load path. Asking the user to reload just to see their choice is poor feedback. The fix is to re-render the current page with the new ink as soon as the colour is set, most likely through whatever path the load already uses, so the two cannot drift apart.

I'll rename the test to InkColourAppliesAtOnceAndToTheNextLoads. Right after the click it should expect (10, 10) to be red. After ToolButton18 it should still expect red ink and white paper at (300, 10), which shows the colour carries over. The background-colour command and the new night colours probably need a look for the same lag.